When the app identifies a camera from a typed-in address, it reads "image?" and takes the MAC address from the trailer. Against the emulator, that picture's JPEG part should be a real image that any standard decoder opens without complaint. It should have the size the camera's quality and resolution registers ask for and show a recognisable pattern. Without that, the typed-address flow and its MAC naming cannot be trusted end to end. I want a test that proves the emulator's own picture decodes cleanly and looks right for several presets, qualities and resolutions.

The fetch tests already check that JPEG images handed to the emulator travel through the client intact and decode, across levels and block sizes. What they do not cover is the picture the emulator makes on its own when nobody has set one. That picture is what identification by address fetches, and it carries the MAC in the trailer. Other tests now look at its framing and trailer bytes, but none ask whether the bytes in front of the trailer are actually a JPEG a normal decoder accepts, at the right size.

I will judge the file with djpeg rather than anything of our own. An independent standard decoder is the honest referee. It also reports non-fatal oddities on stderr, so I require both a zero exit code and empty error output. A picture that decodes with warnings is still wrong. Asking for PPM output gives a trivial header to check, "P6", width, height and 255. Its payload length must be exactly three bytes per pixel, which pins the dimensions without any image library.

For content I sample pixels instead of comparing whole images, since JPEG is lossy and the quality register changes the tables. The picture is eight colour bars over a grey ramp. I sample each bar at its horizontal centre, width times (2·bar+1)/16, at a third of the height. That keeps me away from edges where ringing lives, and each channel must land within 12 of the expected 191-or-0 value. For the ramp I look four rows up from the bottom, eight pixels in from each side. The dark end must be below 24 and the bright end above 230 on every channel. Those bounds are loose enough for quality 1 and tight enough to catch a swapped colour order or a missing ramp.

The cases follow the registers the camera keeps. With preset 4030-61705 I set page 3 register 107 to the quality and register 108 to the resolution. Resolution 0 should give 1600×1200 and 1 should give 800×600. I cover qualities 1, 10, 20 and 25 so both ends of the range are exercised. The 4070 preset probably keeps no rectangle and no quality, so for it I expect the whole sensor, 1600×1200, at the plain tables. A PrintTo for the case type makes the failing instance readable in the output.

Each case runs IdentifyCamera and then a single kJpeg fetch through the existing Fetch fixture. I also check that GetMacAddress comes back as kMac, which ties the decoding check to the identification it serves. The stream contents go to a temporary folder, djpeg runs on them, and the PPM is read back. The pixel helper returns a std::array of three ints, so the file needs the array header.

This test relies on the emulator side already producing the picture from those registers. The camera tests cover that part, where "image?" is answered with the camera's own picture plus trailer until an image is set. If djpeg is missing on a build machine, the run fails loudly, which I prefer to a silent skip.